ReleaseOnClose doesn't work reliably. The component only frees itself through the notification window, so one whose owner isn't windowed is never freed. A request whose send fails is never freed either, because its handles close only at the next start. And a release can arrive while Execute or the worker still holds the request, or while one of the component's handlers runs a nested event loop. Both free the component under running code. ReleaseOnClose should free the component once its request has ended and its last event has been delivered. Where that can't happen, it should fail loudly with EInetError.

Today StatusCallback handles INTERNET_STATUS_HANDLE_CLOSING by calling RequestHandleClosing first and then HandleStatus. In HandleStatus, the closing case calls PostRelease before it signals FCompletionEvent. That ordering is wrong in two ways. Whoever is waiting for the close hears of it before the release is posted, and the release can take effect while that closer still has the request in hand. Because the release is posted before SetEvent, the component's own event handle is touched after a free has already been requested. PostRelease also always posts to TAdvHttpWindow, so a non-windowed component never goes away. When HandOverCompletion finds a failed send with no worker active, it ends the request quietly, and nothing asks for a release at all.

I want every release request to go through one gate. It should hold the release back while a request is in hand on the component's thread, meaning inside Execute or on the worker. Execute and RunWorker each keep a TRequestInHand for their whole span. AskForRelease only records the request when the count is above zero, and the last TRequestInHand to go does the actual ReleaseLater. For closing, I call HandleStatus before RequestHandleClosing and then return. The closer is then still inside its scope when the release is asked for, so the release waits for it. In HandleStatus, SetEvent comes first and AskForRelease comes last, because after that call the component may be gone. I could keep posting directly and rely on the window's guards, but that covers neither the worker nor non-windowed owners.

For the failed send, HandOverCompletion now returns true when it ended the request itself. RequestCompleted then asks for the release after OnError has been fired and the event has been set. The end of the request stands in for a handle closing that won't come until the next start. ReleaseLater uses the window message for windowed owners and deleteLater otherwise. Where the component's thread has no event loop, SetReleaseOnClose and PostRelease throw EInetError rather than leak silently. The window's ReleaseComponent also needs to hold back a release that arrives while THandlerScope says a handler is running, and re-post it when that handler's scope ends.

Tests should pin down several cases. A windowed component with ReleaseOnClose set is freed only after OnRequestComplete. A failed send is freed after OnError. A non-windowed component on a thread with an event loop is freed through deleteLater. SetReleaseOnClose(true) on a thread without an event loop throws. A synchronous Execute that sees the handle close is not freed until Execute has returned. A handler that spins a nested event loop survives until it returns.